Callers that need the first catalogued entry of a set of bars currently have to build the whole catalogue and then walk it, even though only one answer is wanted. There should be a direct way to get that same answer, or none, for the same bars and setting.

Today the class offers getFlatCombinationsForBarsOnGrid and getCombinationsForBarsOnGrid. Both take `largestOnly` and a `maxOfferedGroups` cap, and both return every combination. To find the smallest-keyed entry that some other `catalogue` also holds, a caller builds the full FlatFeatureMap and scans it in key order. The cap does not help here, because it limits how many groups are offered, not which key comes first, so capping could miss the true answer.

I am adding a static query that takes the bars and the other catalogue and returns a std::optional of FlatFeatureMap::Entry. That needs the optional header. Returning nullopt covers empty bars, an empty catalogue, or no overlap. The result must equal the full walk, so tests should compare it against building the catalogue and scanning for the first shared key, including the no-match case. The implementation file, and whether the group enumerator's visit change affects the ordering, still need a look.